The main window carries a set of public command handlers (showNewGameChooser, giveUp, showBestTable, clearBestTable, showHelp, showAbout) that do no work of their own. They only pass the request on to the code that owns the other windows, and outside code such as the screenshot driver calls them as if they were real actions. That makes the window's interface wider and less clear than it should be. The commands that open another window should be announced only through the existing request signals (newGameRequested, endGameRequested, tableRequested, clearTableRequested, helpRequested, aboutRequested). Menus, pop-up items, toolbar buttons, shortcuts and object names must look and behave exactly as before.

Right now createMenus binds each menu item and pop-up item through addCommand, and createToolbar binds each toolbar button through addToolButton, to a MainWindow member function. Several of these members only announce a request to whoever owns the other windows. showNewGameChooser, giveUp, showBestTable, clearBestTable, showHelp and showAbout probably each emit the matching signal, and I need to confirm that before I drop them. The header already declares newGameRequested, endGameRequested, tableRequested, clearTableRequested and signals for help and about, so every one of these handlers duplicates a signal.

addCommand takes a void (MainWindow::*)() and connects the action to it. A signal with no arguments is an ordinary member function of that type, so I can pass &MainWindow::newGameRequested and the rest straight in. Qt's pointer-to-member connect allows signal-to-signal connections and drops the bool that triggered carries. I'll check that addCommand really uses that connect form and not a lambda that would need a slot. The toolbar's addToolButton gets the same signal pointers for the new-game, end-game and table buttons. closeProgram, toggleBossScreen and startManual really act inside this window, so they stay as handlers, and the header comment should say that.

While I'm in createMenus I also want to shrink it. Three lambdas sit at its top. describe fills in an action from a Command. separator adds a named separator. submenu creates a named menu on the menu bar. describe and separator need nothing from the window, so they become free functions in the anonymous namespace next to commandIconAt. submenu calls menuBar(), so it has to become a private member, addSubmenu, declared in the header. I'll name the separator helper addSeparator because createToolbar has its own local lambda called separator with a different meaning, and one name for two things would confuse readers. createToolbar also has a local lambda named describe with a different signature. It shadows the new free function inside that scope, which compiles and keeps the toolbar code unchanged, but it's worth knowing about.

Behaviour must not move. Menu and action object names, including the "Action" suffix on each menu's menuAction, stay as they are, because tests and the screenshot code find widgets by name. The end-game items still start disabled. The F1, F2 and F3 keys stay on the main menu. The pop-up entries keep Qt::WidgetShortcut so their keys are only shown and don't collide with the main menu's. Connecting two actions to the same signal is fine, since each trigger emits once.

Other code calls the removed handlers by name. The screenshot driver calls main.giveUp(), main.showBestTable() and main.clearBestTable(), and it should emit the corresponding signals instead. Anything else that calls the old names needs a search across the project, because the build will fail wherever one is left. The header's declarations and its comment above the handlers also need rewriting so they describe only the commands that act in this window.

For tests, I want to trigger each menu action, pop-up action and toolbar button by object name and use QSignalSpy to check that the matching request signal fires exactly once. One check should cover newGameAction and popupNewGameAction both emitting newGameRequested. I also want to pin down the things that must not drift: F2 on newGameAction, both end-game actions disabled at start, the pop-up actions' WidgetShortcut context, and the object names fileMenu, fileMenuAction and fileSeparator.